The FAT fixture tests still drive the scan the old way. They set the search through `Fat.Search`, use integer search modes 1 and 2, and pass file systems as strings like "FAT32". They call `LocateFats` on the whole session and `ListFolderTree` on the session itself. Since then the session has moved the search inputs to the top level, changed file systems and search modes into enums, and moved the scan and tree-listing headers. The fixture tests need to build and run again against this new layout, checking the same manifests and fls listings as before.

Today this test file sets up a Standard or Professional FAT search by writing into `s.Fat.Search`. It sets `SearchMode` to 1 or 2, puts strings such as "FAT12" or "FAT32" into `Selected.fileSystem` and `BootRow::partType`, and copies `v.fileSystem` across as a name. It includes `engine/fat/FatScan.h` and `engine/fat/FatTreeListing.h`, lists the tree with `ListFolderTree(*session_, ...)`, and calls `LocateFats(s, 0)` so that it finds the FATs of the first BootTable2 row.

The session no longer has that shape, and the fixture file stops compiling. Judging by the scan code and the CLI, search inputs now live at `session.Search` with a typed `Mode` of `SearchMode::Standard` or `SearchMode::Professional`. The selected file system and `partType` are now a `FileSystemKind`. FatScan.h is under `engine/scan`, and the listing header is `engine/browse/FolderTreeListing.h`. What the tests check stays the same; only the way they set things up and call in has to follow.

Most edits are mechanical. Mode 1 becomes `SearchMode::Standard` and mode 2 becomes `SearchMode::Professional`. Floppy, RangeStart, RangeEnd and VolumeParamsFilled move up to `s.Search`. The fixed "FAT12" and "FAT32" strings become `FileSystemKind::Fat12` and `Fat32`. The `Volume` struct from the manifest or partition walk still holds the file system as a name, so I convert it with `FileSystemFromName(v.fileSystem)`. I could change the test's `Volume` to carry a kind instead, but it is filled from manifest text, so converting at the point of use is the smaller step. I should still check that `FileSystemFromName` accepts every name the manifests use; anything it fails to map would quietly select the wrong kind.

For listing, `ListFolderTree` now takes the browse view from `session_->Browse()` instead of the whole session. `LocateFats` now takes the reader, the device and the row itself, so I pass `s.Reader`, `s.Device()` and `s.Tables.BootTable2[0]`. It presumably fills that row in place. The assertions already read `s.Tables.BootTable2[0]` for `firstFat`, `secondFat` and `spf`, so they still test the same thing, provided the row is passed by reference. I'll confirm the signature.

Some behaviour could shift under these tests. For a FAT12 selection, `StandardVolume` in the scan returns `CurrentVolume::Floppy()`. For other file systems it works from the partition's params, with the end taken from `Selected.lastSector + 1`, and only when `lastSector > firstSector`. The floppy case in this file sets neither sector and depends on the FAT12 branch, so that path needs to keep working. The partition case sets `lastSector = v.end - 1`, which gives `v.end` back as the end.

The existing expectations should stay exactly as they are and keep passing. That means the full listing against each manifest and against fls, two file systems found on the two-volume image, FAT positions located from a pair of folders without a boot sector, and the images left unchanged. If any of these numbers changes, the move has altered behaviour, and I must not adjust the test to hide it. Other users of the old headers, such as the FatTree tests and the CLI list command, are moving the same way.